The qmake builder never copies the project's output file sets: its copy step is a placeholder that always reports success. Outputs should really be copied, with "." meaning the build directory of each start, and a missing file should fail the build.

Today copyOutputs takes the project's outputs once and caches them in the builder's own fileSets_ member. It fills a subdirectory map and calls a local copyFiles stub that does nothing and returns kOk. The output directory therefore never gets the built files. preStart also repeats the out-subdir logging and hand-off to dependences by itself. I will drop the stub and the local FileSetSubdirs alias and use the real copy code from core/file_set_copy.h, which probably provides both. The file-set cache and the subdirectory hand-off move to getFileSets/setFileSets and passOutSubdirToDependences. These are probably shared in TaskBuildImpl, but that still needs a look. The hand-off must still target actingFor(), because the dependences belong to the build task.

The edge case is one task started several times, as in a loop. The cached sets must keep "." unresolved. Each start works on a copy and sets dir to its own outputBuildDir. A test should run one task twice with different configurations and build dirs and check that each output holds its own build's file. A set with another directory should be copied from the root. The per-set subdirectory info should be logged. A third start with a missing file should return a failure, log "Failed to copy project files", and add no new build-state record.